Comparing two editions of the can list takes far too long on full-size lists, and it now matters more: the comparison shows which cans are new in the document view, and the command line is gaining --new-since and --gone-since for people who update their list every night. The comparison should be much faster. Its results must not change. Rows still pair as a multiset, and each current row takes the first untaken equal older row in file order. The result must also stay exact when two different cans happen to hash alike.

Right now compareEditions hashes every older record with recordHash, which chains qHash over the ten cells. It sorts those entries by hash, ties in file order. Then it walks the current list in file order. For each row it hashes again, does a lower_bound into the sorted older entries, and scans that run from a per-run firstFree index. It takes the first older row that is still gone and has equal cells. The new and gone counts are kept up to date as it goes. The result is correct, but it is slow in three ways. qHash is a keyed hash built for tables facing untrusted keys, and it takes most of the time. Each current row pays for a binary search. Reading the older list in hash order jumps all over memory.

I'm replacing the hash with fastHash. It reads each cell's UTF-16 data eight bytes at a time, and each word is xored in, multiplied by the golden-ratio constant and folded. The last partial word is mixed with the cell length in the top bits, so "ab","c" and "a","bc" still hash differently. A collision only costs time, because values are always compared before anything is paired. That is why a keyed hash is not needed here.

Instead of searching, I sort both sides with byHash, each on its own core, the older one via std::async, and then walk them side by side in forEachRun. Any run of equal hashes that appears on both sides holds every possible pair. The quick pairing, pairByHashes, pairs the n-th current row of a run with the n-th older row, each side in file order. When a run holds only equal values, that matches exactly what the old loop chose. Then I check each pair in current file order. Editions keep most of their order, so this reads both lists nearly sequentially. It runs as two halves on two cores. A partner is unique to its current row, so each flag byte is written by one thread only. I could check the cells inside the run walk, but that is the scattered hash-order access I want to avoid.

If any checked pair has different cells, two different cans share a hash, and positional pairing cannot sort that out. In that case I throw away the partial result and start again with fresh flags. The exact fallback, pairByValues, goes through each run with current rows in file order. It takes the first gone older row with equal cells and keeps a firstFree cursor, so a run of equal values is still looked at once per older row. This is the same rule as before, so the answer does not depend on which path ran. The flags now start at new = 1 and gone = 1 and are cleared as rows pair. newCount and goneCount are counted at the end with std::ranges::count instead of being tracked along the way.

To test the fallback I need a way to force collisions. So compareEditions gets an overload that takes a RecordHash, and the plain one passes fastHash. The header needs that type and overload declared; I still need to check it. Empty lists should be fine: half is zero, and the walks do nothing.

The tests should run every multiset case twice, once with the default hash and once with a hash that returns the same constant for every can. Both runs must flag the same new and gone rows and report matching counts. That pins the quick path and the exact path to one answer, including duplicates and rows that exist on only one side.